The benchmark's table of output modes is named `kWays`, a Google-style `k` prefix that probably clashes with how constants are spelled elsewhere in the project. Rename it so the name follows the project's constant style and reads consistently with the surrounding code. Behaviour stays unchanged.

The benchmark defines a constexpr array of `Way` entries (name, `Output` kind, `plain_output` flag) covering pipe_im, pty_terminal, pty_im and possibly more. `main` iterates over it, skipping entries whose name doesn't match `only` when that filter is set, and then builds the client command line for each. The only issue is the identifier `kWays`. The fix is to rename it to `WAYS`, which probably matches the upper-case constant naming used elsewhere. I want a pure rename, with no change to the entries, their order or the loop logic.

The array is referenced in two places: its definition and the range-for in `main`. Both have to change together or the file won't compile. I should still grep the rest of the file, and any sibling benchmark sources, for leftover `kWays` uses. No new test is needed. Building the benchmark and getting the same per-way runs, including filtering with `only`, is enough to confirm nothing moved.